Two test files each define their own "silent handheld" simulator: a device that hears every byte and never answers, counts the questions by their frame start, and runs a hook on the first one. The two copies have already drifted apart. The port-watch copy signals an event once it has been asked. The name-probe copy sets its hook under a lock. A new identification test also needs to act on the second question, not the first. I want one shared silent device that every test uses, with the same behaviour everywhere.

The port-watch test defines a local Silent class. Its Feed appends bytes under a mutex and takes the one-shot onFirstQuestion hook with std::exchange. It runs the hook outside the lock, then sets a platform::Event called asked. Questions() counts 0xAA 0x55 pairs. The test assigns onFirstQuestion straight to the member, with no lock, and waits on asked. The name-probe test keeps a near-copy that has a locked OnFirstQuestion setter but no asked event. Duplicating test doubles like this is how they drift. The coming identification-cancel test also needs the hook to fire on a chosen question number.

So the device moves into the shared fixtures as SilentDevice. It has OnQuestion(n, hook), with OnFirstQuestion as a shorthand for n = 1, plus Questions() and WaitAsked(ms). WaitAsked uses a condition variable, so the fixtures don't need the platform Event. The hook still has to run outside the lock, because it may block on the host thread, and that thread may call Questions. The asked flag is set only after the hook returns. That keeps the port-watch meaning: once WaitAsked succeeds, SetActive(false) has already been called. Setting the hook through the setter under the mutex also removes the unlocked assignment this test makes today.

In this test I swap in SilentDevice, call OnFirstQuestion with the SetActive(false) lambda, and wait with WaitAsked(60000). The rest of the test is untouched. The name-probe file loses its copy and the includes only that copy needed. The test that follows should pin down that the hidden scan lets go of the port at once.